The game's randomness goes straight through the C library's srand/rand. The tests steer outcomes by reseeding that global generator. This ties game behaviour and test expectations to one platform's rand implementation. The tests should depend on the project's own random source instead, so that seeded runs behave the same everywhere and outcomes such as damage rolls, bursts and respawn columns stay reproducible.

Right now the tests call std::srand with a fixed seed and either call std::rand to find out which draw comes next, or search for a seed that gives a wanted residue. seedFor in this game-over test is one such search. Game code such as runBullets also draws with std::rand. Any test that predicts a draw is only correct when the game and the test share the same generator. The game code is moving to seedRandom and randomNumber from system/random.h. Every test that seeds or predicts draws has to switch over in the same step. If one is left on std::srand, it seeds a generator the game no longer reads, and the test fails without a clear reason.

So in this file I include system/random.h and swap the calls in seedFor and in the two tests that seed before updateRedCells. I keep the search loop as it is instead of hard-coding seed values, so the tests keep working if the generator's sequence changes. The cstdlib include may now be unused here, but other code in this file could still need it, so I need to check before dropping it. The tests should still pin the exact health results, -1 for the seven-point hit and c.after for each case, under the new generator.